Decoding and re-encoding records with short text fields is slower than it should be in the calculation's hot path. Reading and writing these fields should cost less while staying byte-for-byte identical, and change detection should stay exactly as it is now.

Today Decoder::text calls assignStored, which copies a variable number of bytes capped at the field capacity. ChangeEncoder::text writes the characters through put, which probably compares and copies through a call. These fields are mostly a few characters and mostly unchanged, so that per-field overhead dominates. For decoding, I copy a fixed Capacity bytes whenever the buffer holds that many after the length byte, so the copy size is a constant; the length stays capped. A field near the end of the buffer, where offset + 1 + Capacity would run past bytes.size(), falls back to assignStored. The extra bytes copied past the length are never read. For encoding, I compare in place with startsAs and memcpy only on a mismatch, setting changed there. ShortText gains both helpers.

Since every field is decoded over it, SectionValues no longer needs zeroing, so its default constructor becomes empty. Tests should check that a text field at the buffer tail decodes through the fallback, that results match the old decoding, and that changed is set only when the length or the characters differ.